The test that checks every service request gets answered from the sample data can hang or fail: steve's mail notices, delivered by a catch-up pull, arrive 10 ms apart on a simulated clock that never advances while the test only waits for an answer. The test should finish reliably, and a lost answer must still fail it.

Today the loop in EveryServiceRequestIsAnsweredFromTheSampleData calls each case and then blocks on a.Await(i + 1), which only waits for the answer count. The discussion's changes also mail notices to steve. When they are pushed they go on at once. But if the worker that wakes when he connects runs late, his catch-up pull goes out after a notice was mailed, and that pull spaces deliveries 10 ms apart on the test clock. If nothing moves the clock, the pending delivery stalls, and the answer can probably get stuck behind it, so the request looks unanswered.

I will swap the wait for Settle with a predicate, a.Count() > i, which lets time move only while a delivery is waiting on it, much as it would on a phone. I need to check that Settle behaves that way and never advances time when an answer is the only thing awaited, because a lost answer must still fail the assertion rather than being covered up. The per-request answer checks and the final LMT_GROUP check do not change.